Loading a grid of image tiles is strictly serial. Each cell is pinged, read and trimmed one after another on the caller's thread, so a large grid spends most of its time waiting on decoders while other cores sit idle. Tiles should be read ahead on spare cores while earlier ones are being placed. Results must still arrive in order, memory use must stay bounded, and each tile's error must be reported against that tile. Formats whose decoder cannot run two reads at once should not be read side by side. MAGICK_THREAD_LIMIT should cap the threads used.

Today a cell reports a failure by calling SetLastError on its grid, through m_pGrid. That is fine while only one cell is read at a time. Once several cells decode on different threads, a single shared last-error slot on the grid would be overwritten by whichever cell failed last. So each ImageGridCell needs its own error, which the caller then passes back. The existing test OverlapMayLeaveNothing reads the trim failure from grid.GetLastError(). It has to read cell.GetLastError() instead, because that is now where the message lives.

For the concurrency I want a small helper in the worker-threads code rather than ad hoc threads in ImageGrid. It takes numbered jobs and runs them ahead of the caller on a few workers. It hands back outcomes strictly in index order through Take(n), together with each job's own error string. A worker may start job n only while n is less than the number taken plus the number of workers, so at most one window of decoded images is held at once. A predicate says which jobs may run ahead. The others, such as PNG-coder reads, which the cell code notes hold one process-wide lock for each whole read, are left for the caller to run inside Take. A job the workers have not reached yet also runs in Take, and the workers then skip it. With zero workers no threads start and everything runs in Take.

The encoder thread count becomes a general usable thread count, since the same MAGICK_THREAD_LIMIT cap should bound both uses. Callers of EncoderThreadCount, including the stream-writer test, need renaming.

The test for the helper should run both with zero workers and with three. It should check that every outcome comes back in order with its own success flag and error text. It should check that jobs refused by the predicate, and all jobs when there are no workers, ran on the caller's thread. It should also record how far ahead of the taken count any job started. Because the taken count in the test is updated after Take returns, the bound to check is the worker count plus one, not the window itself.